Two archive benchmarks fill the Attivita table the same way. Each archives a sample pallet under its first SSCC, reads that row back, and collects its column names and values so that the copied rows can be bound to them. That block is duplicated word for word, error message included. It should live once in the shared bench header, so both benchmarks seed the archive identically and any fix applies to both.

Today both `riempiArchivio` functions do the same steps. They set the model pallet's SSCC, call `InserisciRigaAttivita` with `RigaArchivio(modello, inizio)`, and fetch the row back with `SELECT * FROM Attivita WHERE SSCC = ?`. If nothing comes back they print "riga d'archivio non scritta" and exit. Otherwise they walk the record to build a QStringList of names and a QVariantList of values. After that, each looks up column indexes with `riga->indexOf`.

I'll add a small struct to the bench header holding the record, the names and the values, plus one inline helper that produces it. I keep the record itself in the struct, not just the two lists, because both callers still need `indexOf` on it to find SSCC, DataStampa and the other columns. The helper takes the pallet by value and sets SSCC on its own copy, so the caller's model is no longer changed as a side effect. That is worth checking: the callers' own code may have relied on `modello.SSCC` staying set to the first SSCC, since the old in-place assignment left it there. On a missing row the helper keeps the same message and `std::exit(1)`. The header then needs includes for TabellaAttivita, Database, QDateTime, QSqlRecord and QVariantList. In the first benchmark the local `esempio` becomes a reference to the struct's values. In the second, `valori` becomes a mutable copy so per-row edits still work. The benchmark output should stay identical, including the row count and the column order.